When there is no program on the system that can open a file, clicking Aide (help) or exporting a cover silently does nothing. The user gets no feedback and does not know where the file is. In that case the program should warn and show the file's location.

Right now clickEntry's Aide case and exportCurrentCover each call QDesktopServices::openUrl on a local file and ignore the result. On a system with no browser or image viewer registered, openUrl returns false and nothing at all happens. The help page and the freshly written cover capture exist on disk, but the user never learns where they are. I'll put the open-or-tell logic in one private helper, openOutside, so both callers behave the same. It avoids duplicating the check at two sites. On failure it uses m_prompts.tell with Prompts::Icon::Warning and a new CannotOpenFile text from the extras, with the path filled in through QDir::toNativeSeparators so Windows users see backslashes. The header needs the declaration, and the translation texts need the new entry, which I still have to add.

A test should run with no file handler and check three things after clicking Aide. The last prompt should be exactly the CannotOpenFile text with the native help path, it should carry the warning icon, and Aide should stay the current entry. After a DVD export, the capture file should exist and the prompt should mention its path. Then, with a file URL handler registered, Aide should open one URL and add no prompt.